The line editor keeps its per-read state in loose globals: the current history line, the goal column for vertical motion, the status line and its length, the last typed character, the done flag, the read flags and others. Files also redeclare shared names with their own local extern lines, such as the vi range and word flags and the caret-key reader. This scatters the editor's state and lets the declarations drift apart. The wanted outcome is that the vi-mode code, together with the history, search and other editor code, reads and writes this state through a single shared editor state. Behaviour must not change.

Today the vi-mode file reaches straight into bare globals. viendofline sets lastcol to 1 << 28 so that later vertical motion sticks to the end of the line. gotomark and visetmark record histline in a ViMark. vifetchhistory compares histline with curline.number. readsearch builds its prompt in statusline and statusll and reads lastchar for self-insert. dosearch looks up histent_for(histline). Near the top the file also declares virangeflag, vilinerange and wordflag extern, along with a prototype for vigetkeycaret. The history code likewise carries its own extern for virangeflag. These hand-written redeclarations are a likely source of drift.

I'm collecting the per-read editor state under one object, ked, so each of these uses becomes ked.histline, ked.lastcol, ked.statusline, ked.statusll or ked.lastchar. The other editor files change in step. movelines, uphistory, downhistory and acceptlineanddownhistory switch to ked.histline and ked.lastcol, and the latter also uses ked.stackhist and ked.done. The incremental search moves to ked.statusline, ked.lastchar and ked.done. The magic "kedreadflags & 1" test becomes ked.kedreadflags & KEDREAD_HISTORY. The local extern lines are dropped, and the shared names now probably come from a common header. One option is to leave the globals and only tidy the externs. That would keep the state scattered and save no work on the next pass, so I'm moving everything onto the struct at once. The vi flags virangeflag and wordflag keep their bare names for now. I still need to confirm that the header declares them, and vigetkeycaret too, with the same types as the removed lines.

The meaning of each field has to stay exactly as it is. lastcol keeps -1 as "unset" in movelines and 1 << 28 as "end of line" from viendofline. The ViMark fields keep their order, with hist first. readsearch must still free the old status string and then clear the pointer and set the length to zero on exit, so the display does not keep a stale prompt. The unmeta path still masks with 0x7f and maps '\r'. One thing still needs a check: every reader of the old globals, in the display code and the read loop, has to move too. If one is missed there might be two copies of the same state.

Tests should show that behaviour is unchanged. After "$" and then j or k, the cursor stays at end of line. Marks set on one history line and jumped to from another return to the right line and position, and the ` mark records where the jump came from. A vi "/" search shows its prompt and clears it when done. j and k at the buffer edges are refused inside a vi range and when the read has no history, as in vared.